The PDF viewer's text search can only look for one string at a time. Users need a single search to match several alternatives, such as different spellings or forms of a word. Both jumping to the next match and highlighting every match on the visible pages should treat a hit on any of those strings as a match. That way the results are complete and the highlights stay consistent.

Today the worker carries a single QString through every path. PdfTextSearch holds one `text`, and runSearch passes it to PdfPageText::find or findFromPage. requestHits stores it in `_hitsText`, and readHits copies that out as the query for a page's hits. The hitsFound signal also reports a single string. A search for alternatives therefore can't reach the page text at all. The cleanest fix is to carry a QStringList end to end, through the search struct, the pending hits query and the signal. Looping over strings in the caller and merging the results would lose the ordering. The "next occurrence after `from`" rule and findFromPage's "first on or after this page" rule both only work if they are decided over all strings together.

This depends on PdfPageText's find, findFromPage and the hits routine taking a list. Those still need a look, along with every caller and every slot connected to hitsFound, because the signal signature changes. Tests should check that the earliest match among several strings wins, in both directions. They should also check that hits for a page include matches of every string, and how an empty list behaves.